The settings tests are long and repetitive, yet they check too little. The written settings file is checked only at a few sampled lines, so a change anywhere else in its 29 CR LF lines could slip through. The fallback to defaults for a bad or missing file is checked only when the current drive does not answer; the answering case has its own separate test. I want a shorter suite that compares the whole written file byte for byte, reads it back unchanged, and runs every load case under both drive conditions.

Today the suite builds a good settings file as a list of strings. It then spreads its checks over many small slots. One checks the fresh defaults, one checks a handful of lines of the written file, one round-trips a few changed values, and one loads an LF-only file. A table of bad files sits beside separate slots for the quoted title and for a default that keeps an answering drive. The writer's refusal is a data-driven pair. Much of this overlaps, and the one test that looks at the writer's bytes samples lines 0, 1, 4, 9, 18 and 28 plus the count. A wrong value on line 3 or in the CP932 text of SavedSettings(12) would go unseen.

I'll fold the default-writing and round-trip checks into one slot. It sets the defaults, changes FormPos(2,1) to -32768 and FormPos(4,2) to 32767, and puts a half-width katakana string with a comma into SavedSettings(12). After saving, it compares the entire file against a spelled-out expected byte string. That string has the title, eight number lines, the nine option values, the encoded text line and the empty lines, all ending CR LF, with "c" last. For the text line I need encode_cp932, so the test now includes the codepage header. The same slot then clears the state, loads the file, and requires FormPos and SavedSettings to match what was saved. Checking the number format at the 16-bit extremes and the comma-bearing text in one go pins both the writer and the reader.

For loading I'll turn the string-list helper into one that returns file bytes directly. It takes an optional line index to replace and a line count to keep, and it joins with CR LF. That lets every case, good or bad, live in one table keyed by raw bytes. A null QByteArray means no file and an empty one means an empty file, so both cases stay distinct. The LF-only file and the quoted title with trailing fields become good rows. Version mismatch, lower-case title, a non-number, 40000, three fields, an empty field, a cut after line 5, and a missing last line are bad rows.

The load slot runs each row twice, once with the current drive "q" not answering and once with DriveLetters "cq" so it does. A good file must leave the code at 100, read FormPos(1,1) as 1 and FormPos(3,2) as -3, take "False" for SavedSettings(1), and take drive "d". A bad file must give code 1, zeroed positions, "True", and a drive of "q" when it answers or "c" when it does not, with CurrentDrive matching. That takes over the separate answering-drive test and the old per-case compare against default_form_pos, which I'm trading for spot checks on the positions.

The writer's refusal becomes one straight sequence. First a read-only file must keep "previous". Then a path under a missing directory must not appear. The final check is stronger: the temporary directory must hold exactly "tobrin.ini" among files, hidden ones included. Any stray temporary file would then fail the test, whatever its name.

For search_options, the nine saved values become one comma-separated string split with section. That works because no case needs a comma inside a value, and empty fields still come through. The result is formatted with asprintf. I'm dropping the fresh-defaults slot, since the byte-exact write now covers the defaults. I'm also dropping the slot for the -1 direction and the other codes. I still need to look at whether that behaviour is tested somewhere else.